The run collection exposes a capitalized API with 1-based positions (`Add`, `Delete`, `Item`, `Take`). Every caller has to write `for (i = 1; i <= count(); ++i)` loops and add or subtract one when it converts a 0-based dialog row or vector index. That invites off-by-one mistakes and reads oddly next to the rest of the C++ code. The collection should use conventional lower-case names and 0-based positions, and callers should be able to walk it with a range-for.

Right now `RunList::Item(std::int32_t)` and `Delete(std::int32_t)` accept positions from 1 to `count()`. They subtract one internally, and `Item` is overloaded for both key lookup and position lookup. In this CLI file, `runLoad` walks the list twice with 1-based index loops, and `runStats` fetches the single run it just added with `Item(1)`. I'm renaming the API: `Add` becomes `add`, key lookup becomes `find`, positional access becomes `at` with the bounds check changed to `position < 0 || position >= count()`, `Take` becomes `take`, and `Delete` becomes `remove`. The existing private iterator-taking `remove` gets renamed `detach` so it doesn't collide with the new `remove` overloads. Splitting `find` and `at` also removes the ambiguity between the string overload and the integer overload.

Here, `addRunFrom` switches to `add` and `remove`, the two listing loops become range-for over `const Run&`, and `runStats` uses `at(0)`. For that to compile, `RunList` must offer `begin()`/`end()` iterators that yield `Run&` rather than the `unique_ptr`. I still need to check that they exist, or add them. Every other caller needs the same update, and the easiest ones to miss are the index conversions: `removeAllRuns` must use `at(0)`, and the compare dialog must drop its `+ 1`. Tests should confirm that `at(0)` returns the first run, that `at(count())` and `at(-1)` return null, that `remove(0)` deletes the first run, and that iteration order matches insertion order.